Several small helpers are written more than once across the tool. At least three places format a byte as hex, each with its own snprintf buffer. Two separate lists say what an acknowledged request code means: one turns it into a readable name ("save", "mixing mode") for the frame description, and the reply decoder keeps its own table of the controller's status texts. Frame-size arithmetic like "offset plus two" is repeated by hand. I want one source for each of these, so a new acknowledged code or a frame-layout detail is changed in one place. Everything the tool prints should stay exactly the same.

Today this file keeps its own `hexCode`, which formats a byte as two uppercase hex digits without a prefix. It also keeps `acknowledged`, a switch that maps a request code to a readable name. It checks the gain groups first through `groupOfSetCode` and `rowOf(...).name` plus " control". Then it covers save, automatic return, target altitude, circling radius, mixing mode, flight mode and task, and falls back to hex. The reply decoder has a parallel table, `kAcknowledgementTexts`, that lists the controller's status texts for five of those codes. So the same set of codes is written down twice. Adding a code to one list and forgetting the other is easy, and nothing would catch it.

I'm folding both into a single table in the reply decoder, where each entry carries a code, a human name and a status text. Flight mode and task get an empty status text, meaning "show nothing", which matches what the old code did for them. That table is exposed as `acknowledgedName` in the reply header, and this file calls it in `describeReplyFrame` instead of its own switch. I could have gone the other way and exported this file's switch to the decoder. But the decoder already owns the acknowledgement meaning and the status texts, so the names belong beside them. `acknowledgedName` has to keep the old behaviour exactly: gain groups first as "<row name> control", then the table, then bare hex for unknown codes. I'll check that when I write it.

For hex, the project-wide `hexByte` in the shared hex-text header replaces `hexCode` here. It has to produce the same two digits with no prefix. The CLI call sites that used to print "0x%02X" now prepend "0x" themselves, so their output is unchanged. Every use in this file takes no prefix: "request XX", "mixing mode byte XX", "telemetry XX", "code XX".

The frame arithmetic gets named constants in the frame header. `describeRequestFrame` tested `size < kPayloadOffset + 2` and computed the payload as `size - kPayloadOffset - 2`. With `kPayloadOffset` at 4, that is 6, which is exactly `frame::kOverhead`. The payload count becomes `frame::payloadSize(size)`, which clamps to zero below the overhead. That clamp is harmless here because the early return already handles short frames. It is still clamped against `r.payloadBytes.size()`, as before. `Answer::answeredBy` makes the same swap, using `> frame::kOverhead`.

Tests should pin down that output is byte-for-byte unchanged. An acknowledgement of a gain set code reads "ack <Row> control". Save reads "ack save", flight mode "ack flight mode", and an unknown code reads "ack" followed by two hex digits. A six-byte request frame decodes with an empty payload, and a five-byte one reports "too short for a request". On the decoder side, flight mode and task acknowledgements must still carry no status message.